When the decoder is given an invalid size as its limit, such as a default-constructed QSize of -1 × -1, it accepts a picture of any size instead of refusing it. A caller who passes a bad limit by mistake therefore gets no protection against huge pictures. An invalid limit should allow nothing: every picture should be refused as too large, with the usual one-line message, for example "larger than the allowed -1 × -1", so the mistake shows up at once.

In Decompress, after the header is read, the picture's Width and Height (JDIMENSION, which is unsigned) are compared against JDIMENSION(MaximumWidth) and JDIMENSION(MaximumHeight). A negative int cast to an unsigned type wraps to a very large value, so a limit of -1 makes the comparison fail for every real picture and the size check passes. I clamp each limit with std::max(limit, 0) before the cast. A negative limit then becomes zero, and any picture with a nonzero dimension is refused as TooLarge. I prefer this to a separate validity check on the QSize. The refusal path and its message stay the same, and the message probably still prints the raw -1 × -1 from the caller, which is what the user needs to see. This needs <algorithm>. I also note why <cstdio> is included: jpeglib.h needs FILE and size_t declared first.

While I am here, PrepareImage returns Image.bits() as a pointer, but the caller only tests it for null. Rows are written through scanLine, as the comment above Decompress says. So I rename it AllocateImage and have it return a bool. That removes an unused local pointer from the longjmp frame, and I update the comment to use the new name.

For the test, I add a case to RefusesBadPicturesWithOneClearLine. It passes QSize() as the limit with the ordinary picture and expects "larger than the allowed -1 × -1". This checks both that the picture is refused and that the reported limit is the caller's value, not the clamped zero. The one-pixel-too-wide and one-pixel-too-high cases still cover the exact boundary for valid limits.